The viewer's secondary windows (quit, settings, help, about, WeChat) are made as free-standing top-level windows. The window manager does not keep them over the main window, and each can get a task-bar entry of its own. The task bar shows only the program's title and never which picture is open. After a toolbar button is clicked it keeps the keyboard focus, so Left, Right and Space move the focus or press the button again instead of acting on the picture. All three should behave as a normal desktop viewer does.

Today the main window holds each lazily made secondary window in a std::unique_ptr, and those windows are built with no parent. That keeps their lifetime tied to the main window, so none outlives the application object. But to the window manager they are unrelated top-level windows, which is why they can slip behind the main window and get their own task-bar buttons. I'll switch to plain raw pointers and create each one with the main window as its parent. Qt then deletes them with the main window, ownership stays the same, and the window manager treats them as transient children. The footer's WeChat window should do the same and be parented to window(). The footer doesn't own that window, so it should hold it through a QPointer, which can go null. HelpForm probably also needs Qt::Dialog added to its flags so it stays a separate window once it has a parent.

For the task bar, I'll keep the application title in a member and add a pure static helper, taskBarTitle. It returns the title alone when the file name is empty and otherwise "file — title". That is easy to pin in a test, including the empty case. I'll connect the image view's shown-file signal to a slot that sets only the window title. The title bar the frame draws still shows the program name, which I should check.

For the keys, after the contents are built I'll give every QAbstractButton child Qt::NoFocus. The loop runs once in the constructor, so buttons created later are not covered. A test should check that the buttons have NoFocus and that the secondary windows have the main window as their parent.